The main window still shows some of its user-facing text in fixed English. A translated build cannot replace these strings: the file-dialog filter descriptions for Ninegrove libraries and Access databases, and the error shown when a chosen file is not a Ninegrove library. This happens even though the dialog titles around them are already translatable. These strings should go through the translation system so that a translator can supply them and users of other languages see them in their own language. They should also follow the language in effect when the dialog opens, not whatever was current at startup.

Right now the file-dialog filters are namespace-scope constants. LibraryFilter is a QStringLiteral for "Ninegrove Library (*.ngl)", and OpenFilter appends ";;Access Database (*.mdb)" to it. ConnectLibrary throws a TLibraryError built from a QStringLiteral when m_library.Open fails. None of these reach lupdate or a translator. Wrapping the constants' initialisers in tr() is not enough. A static QString is built once during static initialisation, probably before any QTranslator is installed, and it would never change if the language changed later. So I turn the two filters into small functions that call TFormMain::tr each time. The callers in MenuNewDatabaseClick, MenuOpenDatabaseClick and MenuSaveAsClick then build the text when the dialog opens.

In OpenFilter the two descriptions stay separate translatable units. The ";;" separator stays a literal, so a translator cannot break the filter syntax. The patterns "(*.ngl)" and "(*.mdb)" sit inside the translatable text. Translators need to keep them intact, because the file dialog parses those patterns. A translator comment might help here. LibrarySuffix stays a plain constant because it is not user-facing. The error message becomes tr("%1 is not a Ninegrove library.") and keeps the %1 placeholder for the path.

The same pass reaches other files. The access import and library writing code, the help opener and the grid's accessible cell names are not QObject members, so they use QCoreApplication::translate with a fixed context. The about form and puzzle model headers switch to tr(). A test should install a translator, or change language, before calling the filter helpers and check that the translated text comes back. It should also check that the Open filter still splits on ";;" into exactly two entries, and that a failed ConnectLibrary reports the path inside the translated message.